The small numeric helpers in the runtime (TanhTransition, SmoothStep9, SmoothStep5, SmoothAbs, SmoothMin, SmoothMax, SmoothLimit, RoundHalfUp, IsNotFinite, FirstNotFinite and SetFpControlWord) have no unit tests. Generated models depend on their exact values, smoothness and floating-point setup, so a quiet regression would change simulation results without any error. I want tests that pin down their documented behaviour: the blend values, flat joins at the band ends, precision of the smooth minimum at large magnitudes, half-up rounding, finiteness checks, and a control word that masks every exception with round-to-nearest and denormals kept.

The numeric utilities test file currently covers only things like the full-Jacobian flag. The blend and rounding helpers take all their arguments by pointer, because generated code calls them that way. So I start with thin local wrappers that take values, such as Tanh, Step9, SAbs, SMin and Round. That keeps each expected case on one readable line. I write the cases as small structs in tables, each with a message naming the input, so a failure points straight at the bad case.

For TanhTransition I pin the blend from a to b over [x1, x2]. At the ends it reaches (1 + tanh(∓4)) times the span over two, at the midpoint it is exactly halfway, and far outside it saturates. The ends may be given in reversed order with the same midpoint result. If x1 equals x2 the helper behaves as a step at that point. For the two smooth steps I check against reference polynomials written in plain powers of u, not the factored forms, so the test does not repeat the implementation's algebra. Outside the band they must return a or b exactly. To show the joins are flat, I require that SmoothStep9 departs by less than 1e-9 at a distance of 1e-2. For SmoothStep5 I check that halving the distance cuts the departure by about four, which is quadratic decay.

SmoothAbs, SmoothMin, SmoothMax and SmoothLimit all share the same quadratic band. SmoothAbs gives e/2 at zero, and the tabulated values check the quadratic inside the band and |x| outside it. For SmoothMin the value at the centre is m − a/4, and SmoothMax mirrors it with m + a/4. Outside the band both return the exact branch. Near either band edge SmoothMin must track min(x, m) closely, and its value must be non-decreasing through the band. SmoothLimit reduces to the same shape at each bound, so it returns hi − a/4 and lo + a/4 exactly at the bounds.

The case I care most about is large m with a narrow band, such as m = 1e7 with a = 1e-3. A naive form of the blend can cancel badly there. It can give a result above min(x, m), or one that falls as x rises. I compute the exact value in long double as x − u²/(4a) with u = x − (m − a). The result must stay within four ulp of m of that exact value. It must never exceed either branch and must be monotone over 201 samples. SmoothMax(−x, −m, a) must match the negated minimum to within four ulp of m. If the current formula fails this, it has to be reworked in the helper's source, and that still needs a look.

RoundHalfUp rounds halves toward positive infinity, so −2.5 becomes −2 and −0.5 becomes 0. Huge values like 1e300 pass through unchanged. IsNotFinite flags both infinities and NaN but not DBL_MAX. FirstNotFinite returns a 1-based index, or 0 when the count is zero or every value is finite.

For SetFpControlWord I first push the environment into a hostile state: traps enabled, upward rounding and, on SSE, the FTZ and DAZ bits set in MXCSR. The xmmintrin include is guarded by __SSE__ for that reason. Then I check that the returned word is 0x8001F and that fegetexcept reports nothing enabled. Rounding must be back to nearest, so 1/3 at runtime matches the constant. DBL_MIN/4 must stay nonzero. Division by zero, 0/0 and overflow must produce inf and NaN instead of SIGFPE. Operands are volatile so the compiler cannot fold them. feenableexcept and fegetexcept are glibc extensions, so this test probably needs a guard on other platforms. I clear the sticky flags at the end so later tests start clean.